When a project icon is pressed in the menu window, it and its label jump to the very top of the window's stacking order. They can then draw over the command bars and the info strip, most visibly while dragging. The pressed icon should still rise above the other icons but stay beneath the bars.

Today ProjMouseDown calls icons.Raise(index), which raises the icon and then its label. After that it raises MoveSelBox so the hover frame stays on top. Because raise() sends a widget to the top of all its siblings, the icon ends up above the panels, and a dragged icon can slide over the command bar. The menu rename path also calls raise() on ProjRenameEdit. I'm dropping that call along with this. I have not confirmed that the edit still stays visible over the icons without it, so that needs a look.

Rather than raising the icon and then re-raising every bar by hand, I'll put the icon and label just under the hover frame with stackUnder(cover). That frame already sits in the right place among the siblings. I'll rename the helper to BringForward(index, cover) and update the header comment. The test should check the children order after a drag: the moved icon sits above another icon, such as ProjIcon(7), and below the MenuPanel.